The viewer lets me pick a vertex or a face with the mouse, but I can't select a half-edge, and I can't move through the structure along its links. I want to pick the half-edge arrow or listing row under the pointer with h or the middle button. I also want e, n, p, o, v and f to step the walk from the current selection, doing nothing where a step doesn't apply. That would let me explore the half-edge structure interactively, the way the listing names its fields.

Today InputHandler::apply handles digits and Backspace for N, c and t for the labels and listing, and the left and right buttons for picking and clearing. Any other key or button just returns true and nothing else happens. I add a branch for h and one for the middle button. Both go through a small pickAtPointer, which first runs rebuildIfPending, because the hit test has to see the structure as it is drawn. It then hands recordAt's result to Subdivision::select. A miss returns false and leaves the selection alone. For h that means returning before redrawPending is set, and for the middle button it means no redraw.

The step keys go in a static stepForKey that limits the range to SDLK_a..SDLK_z before calling stepForLetter. This works because letter keycodes are the lower-case character codes. I'd rather reuse the walk model's letter mapping than keep a second table here. I put the stepForKey branch after c, t and h so those letters keep their meaning. A step also calls rebuildIfPending first and redraws only when Subdivision::step reports that it applied.

Tests should pin down several things. An unmapped letter changes nothing. A step with nothing selected does nothing. A digit followed by a step acts on the rebuilt structure. A pick over empty space leaves both the selection and the pending redraw untouched.